The sound effect library now contains entries that leave the sound unchanged: they have no EQ curve and a Rate of 100. If I choose one of these and the audio form is loaded again, no entry is highlighted, even though my choice was stored. The list looks as if I never picked anything. The list should always show the entry whose effect is actually in force. That means a stored neutral entry stays highlighted. An entry that changes the sound is highlighted only when its curve or rate is really applied.

Today `QAudioOperationForm::loadingSetting` treats an effect as chosen only if the stored `VESoundEffect` has EQ frequencies or a rate other than 100. If it is not chosen, the list's current index is set to -1. The reason is that `effectIndex` is 0 even when nothing was ever picked. Highlighting entry 0 in that case would claim an effect that is not applied, and pressing it would do nothing. That reasoning quietly assumes every library entry changes the sound. Picking a neutral entry stores its index with no points and rate 100, which looks exactly like "never chosen", so on reload the highlight is lost.

I can't tell "chosen neutral" apart from "never chosen" by looking at the stored effect alone. One option is to add a flag to the settings, but that would probably mean changing the settings structure and how it is stored. A smaller fix is to look up the library entry at `effectIndex`. If that entry has an empty `eq` and a `rate` of 100, highlighting it is never a false claim: whether or not it was picked, what it stands for is exactly what is applied. So the condition becomes "chosen, or the entry at the index is neutral". The original concern still holds for entries that do change the sound.

`entryAt` may return nothing for an index outside the library, so the neutral check has to tolerate a null entry and fall back to -1. One consequence is that on a fresh settings object, when entry 0 happens to be neutral, the list now starts with entry 0 highlighted. That is correct, because it matches the sound. The reset button's path still needs a look. The test keeps expecting -1 after reset, and I should confirm that reset does not route through the new condition in a way that highlights a neutral first entry.

The existing test picks "the first entry without a curve" and asserts that its rate differs from 100. That no longer fits a library that contains neutral entries. I'll split that case in two. A neutral entry has no EQ and rate 100. A paced entry has no EQ and a non-100 rate. The test should assert that both exist in the installed library.

The test should pin down the following. Before anything is clicked, the highlighted index is 0 only if the first entry is neutral, and -1 otherwise. Clicking the curved entry sends its sorted curve. Clicking the neutral entry then sends no points, which confirms the earlier curve is not kept, along with rate 100. Clicking the paced entry sends no points and that entry's own rate, which is not 100. A freshly loaded form highlights the paced entry. Reset still clears the highlight.